The test drivers cannot yet test how a browser window's frame window and Chromium's own window keep in step. Today a test cannot minimise or restore a window the way the user does. With the Chromium backend it also cannot read or set the bounds and state of Chromium's window, and it cannot reach the frame window's handle. Without these, nothing checks that moving, sizing, minimising and restoring carry over in both directions, or that WindowStateChanged fires when the page stops and starts being seen. The floating button relies on that behaviour, so it needs coverage on both backends.

The driver interface has one override per user action for each backend: TypeInto, SubmitByUser, RightClick, Settle. The in-process driver passes these to platform::browser functions. The Chromium driver wraps each one in Report and acts on the remote page. There is no action for minimising or restoring. The test helpers have ChromiumPageScript for running script in the page, but nothing for Chromium's window geometry and nothing that returns the frame HWND. So the new following behaviour in ChromiumPage has nothing to exercise it.

I'm adding SetMinimised(browser, bool) to both drivers. In-process, it calls platform::browser::Minimise or Restore, which I still need to confirm exist in the platform layer. For Chromium, what the user actually does is minimise Chromium's own window. So I drive it through the Browser domain with Browser.setWindowBounds and a windowState of "minimized" or "normal", inside Report like the other actions. I could instead minimise the frame HWND, but that tests the program acting on the window, not the user. The test needs both directions kept distinct, so the Chromium side has to be the entry point for user actions.

Two free helpers back this. ChromiumWindow calls Browser.getWindowForTarget and returns its "bounds" object, or null JSON if the command fails. SetChromiumWindow looks up the windowId the same way and then sends setWindowBounds with whatever bounds it is given. It returns false if either command fails, and falls back to windowId -1 when the field is missing. The window lookups go through ChromiumBrowser::Instance().Command with an empty params object. FrameWindow reads get_HWND and expects S_OK, in the same style as Advise. All three need declarations in the shared header.

The test has to pin down several things. A user move of Chromium's window shows up in the frame rect. A SetWindowPos by the program moves Chromium's window, and the frame window stays where the program put it. Minimising through the driver makes the frame iconic, and restoring via ShowWindow brings Chromium back to "normal" and the frame back to the earlier rect. WindowStateChanged fires exactly twice, with values 0 and then 3. The two sides catch up asynchronously, so the checks poll until the condition holds or time runs out.